In the physics node tests, one check that a geometry's ODE geom is attached to its parent's body sits on the same line as the `if` that guards it. Brace it and put it on its own line, so the condition and the assertion read clearly and later edits do not slip outside the guard.

In the test AGeometryAndItsNodesBodyStandWhereTheNodeIs, for every case whose type is not 4, the loop asserts the geom exists. When the case's parent is WITH_BODY, it also expects dGeomGetBody on that geom to equal parent->getBody(). That expectation is written as a one-line `if` with no braces, crammed onto the condition line. EXPECT_EQ is a macro that expands into more than a simple statement, and an unbraced `if` is easy to misread or to break when someone adds a second check beneath it. I also want it to match the braced style of the surrounding code.

So I wrap the single EXPECT_EQ in braces on its own line. This changes only the layout. The condition, the comparison and the following position and rotation checks stay exactly as they are. The one-line for loop over the rotation entries could be treated the same way, but I leave it alone. The test's behaviour should not change, and the existing cases are what pin it down.